Every reader (xls, xlsx and the csv/dat text reader) gives back a result holding a list of sheets. In practice a read yields at most one sheet, so every caller goes through an accessor to reach it, and the tests check the list's size. The list suggests that several sheets can come back when they cannot, and it makes callers wonder what the accessor does when the list is empty. I want the result to carry its one sheet directly, plus a plain way to ask how many sheets were read. On a failed read, that sheet must still be empty with zero rows.

Today `ReadResult` keeps its sheets in a container named `sheets`. Callers reach the data through `result.sheet()`, which hands back one sheet. The text tests check `result.sheets.size()` against `1u` after a whole-sheet read with `CellRequest::kEverySheet`. Across the xls, xlsx and text tests, nothing reads a second sheet. The refusal tests (the bad xlsx package, the bad sheet XML, the fixtures that are cleanly refused) call `result.sheet().rowCount()` and expect 0 even when the read failed. So whatever `sheet()` does with an empty list, it has to give back something usable and empty.

The container is the root problem: it promises a shape the readers never produce. Every access goes through a function whose behaviour on an empty list is a question each reader has to answer again. A single `Sheet` member removes that question. A default-built sheet is already the empty sheet the refusal paths need, so `result.sheet.rowCount()` is 0 without any special case.

I could keep the vector and only tidy `sheet()`. Or I could keep `sheet()` as a function over a single member. I would rather make it a public data member, like `error` and `detail`, which tests already read directly. That way the result is a plain aggregate and no accessor can hide a fallback. I still want a way to ask how many sheets came back, because the whole-sheet test cares that exactly one was produced. So I add a `sheetCount()` that returns an int, and the test compares it to `1` rather than `1u`. What it counts needs settling. Probably one on success and zero on failure, but I have to check it against how the readers fill the result, and against `CellRequest::kEverySheet`, so it does not quietly claim something about the source file.

The edge cases are the failure paths. Each reader has to leave `sheet` empty when it sets `ReadError::Damaged` or another refusal. Before, an empty container would have done that for free. Now a reader that fills cells and then fails part way could leave rows behind. I need to look at where each reader writes into the sheet and make sure a failed result resets it or never touches it. The tests that expect a row count of 0 on refusal cover this. The text case where `CellRequest::wholeSheet(1)` asks for a second sheet of a csv must still be `Damaged`.

Beyond the readers and the result type, every caller of `result.sheet()` moves to `result.sheet`. In the tests that means the text tests here plus the xlsx, xls-record and fixture suites. Outside the tests, the import code that consumes `ReadResult` needs a look, because anything that iterates `sheets` or calls `sheet()` will stop compiling. That is useful, since the compiler will find every site.

The tests should keep pinning the same facts through the new member. The text cells keep a leading-zero id like "0015" as text. A time field that is a plain decimal becomes a number of days. A position request keeps only the asked fields and lines. A whole-sheet read keeps every field and reports exactly one sheet. A very long line is kept whole. In the other suites, refusals keep leaving an empty sheet. No assertion values change; only the way the sheet is reached does.